A bordered label whose background colour changes must end up on screen exactly as Qt's Windows style draws it in its new colour, painted whole. This covers both a captionless colour swatch, like the New Color label that changes on every picker move, and a label with a caption. The repaint tests cover the scroll bar and text boxes but not labels, so a stale or wrong pixel after a recolour would go unnoticed. Labels should be held to the same whole-control check.

The repaint test builds a control on a form, changes it, and compares the screen against what Qt's Windows style draws for the control in its new state. The rows cover scroll bar thumbs and text boxes only. Labels matter here because Label::paintEvent fills its own background when mOpaque is set, rather than going through the palette. A new palette would make Qt work out again which of the window's controls are opaque, and the New Color label changes colour on every picker move. That fill happens in a temporary QPainter, and then QLabel::paintEvent draws the frame and text.

For the captionless case I give the label its own path. One QPainter fills the background and, when text() is empty, calls drawFrame and returns, so a swatch is drawn without laying out an empty text. With a caption, I end that painter before handing off to QLabel::paintEvent, since it opens its own painter on the same widget. I keep the direct fill over a palette change for the reason the existing comment gives.

The test gets two rows built the same way. One is a bordered label at a fixed geometry with an empty caption, and the other has the caption "New". Each is recoloured through SetBackColor, to 0x0080FF and 0xFF8000 respectively, with false in the last column like the text box rows. Having both rows pins down the empty-text path and the QLabel path separately. The border style of 1 makes the frame part of the comparison. The file's header comment should now name labels filling their own background alongside the scroll bar and text boxes.